The bot accepts chat messages of any length, and nothing lets an operator cap their size. A configurable maximum message size is wanted. An over-long message should be recorded cut short, and the sender should be asked for a shorter one. A bad configured value should stop start-up with a clear reason, as other settings already do.

Start-up already refuses bad FloodLimit and FloodSeconds values and writes a reason, and the startup test table checks that reason text. I am adding a MaxMessageBytes setting. ReadMessageLimit parses it into m_maxMessageBytes at start-up and returns false, with a reason on standard error, when the value is bad. RefuseOverlongMsg records an over-long message cut short and asks the sender to resend. I probably also need TakeUpMessageCounts and JournalMessageCounts so that counts survive a resume through the journal.

The reason must read "MaxMessageBytes must be a whole number from 64 to 1048576, found" followed by the raw value in quotes. The test cases should cover non-numeric text, values just outside both bounds (63 and 1048577), a negative value, trailing text like "4096 bytes", and a value too large to parse. The last two matter because a lenient parser could wrap the large one around or silently truncate the trailing text of the other.